The helper that simulates a real left-button double click on a result list row is private to one test file. New tests for the lists' right-click menu, the callees page, copying the call tree and the call graph window need the same real clicks. Without shared helpers they must copy it, and the copies drift apart.

Today DoubleClickRow sits as a file-local function in the window test file. It scrolls the row into view, waits until the row is in view, takes the middle of column 1's cell area, and sends two press/release pairs of button 1 to the tree view's bin window. Other tests cannot reach it. The right-click menu tests coming next need the same row geometry and button simulation, plus right clicks, key presses and looks at the menu.

I am moving DoubleClickRow unchanged, as an inline function, into the shared test support header. It goes beside the new helpers for row middles, arbitrary-button clicks, key presses and menu inspection. Behaviour stays identical, so the existing double-click tests should keep passing and act as the check. Rewriting DoubleClickRow on top of the new ClickList is tempting, but that would drop the scroll-and-wait step ClickList lacks, so I keep it as it is. The header probably needs a look for its includes, and for any helpers DoubleClickRow relies on, such as RowPath, RowInView, WaitUntil and HandlePending, being declared before it. The removed copy must not collide with the header's definition.